In the cracked-section analysis, supported edge points are given zero strains, so their sections never crack. The twist at an edge is largest at the corners of a simply supported slab, so these points should crack. Left uncracked, they keep full stiffness and make the edge cells' mean stiffness too stiff in twist. Every point, supports included, should get strains from its own differences.

Today `differencedStrains` walks every grid point (I over NUMB, J over NUMA) and runs `BCHECK` on each one. That call may move the indices to Ie, Je or set `skip`. For a skipped point it stores a default-constructed `PointDerivatives`, which is probably all zeros, so the point gets no membrane or bending strains. A supported point left unstrained never cracks. It keeps its uncracked stiffness and, through the mean stiffness of the cells around it, keeps the edge's twist stiff for good. This is worst at the corners of a simply supported slab, where the twist is largest.

The fix is to call `pointDerivatives` at the point's own I, J for every point, with no `BCHECK`. The fictitious values held in `a.beyondEdges` already let the differences reach past the edge to give curvatures there. I'll drop the boundary header include, since nothing else in this file seems to need it, but that needs a check. Whether `pointDerivatives` handles corner and edge stencils correctly with `beyondEdges` also needs a look. A test should show that a simply supported slab's corner points get nonzero twist strain and can crack.